The Qt main window has no way to reach favorites. There is no Favorites menu, and the commands for adding to favorites and organizing them are not defined. Users need a Favorites menu with "Add to Favorites" and "Organize Favorites" so they can bookmark and manage sites.

The command enum lists IDs for site naming, aliases and the tab bar. It has nothing for favorites, quick search or the item folders (groups, utilities, autologin, quick search). BuildMenus therefore cannot place favorites entries, and the main frame registers no handlers for them. I'm adding those IDs to the enum in their own commented block, ahead of the tab-bar section. The values must match the existing numeric command IDs, because other code probably dispatches on these numbers. Numbering them fresh would break that mapping. I also need to check that none of 32809, 32811, 33042, 33066–33069 is already used elsewhere in the enum.

Outside this file, the CMainFrame constructor needs a RegisterFavoritesCommands call before BuildMenus. BuildMenus then adds a "F&avorites" menu with object name favoritesMenu that holds the add and organize commands. The folder menu does not exist yet, so this menu carries those commands for now. The folder IDs are only defined here; their handlers probably come later. A test should find favoritesMenu, confirm its two actions, and check that each one carries the expected ID.